The start-up benchmark only measures the default start-up, with the profile on disk. Start-up can now take two other paths: an off-the-record profile when cookies, history and cache are all set to be deleted on exit, and a sweep of traces left behind before the window opens. Neither path is measured, so either could slow start-up without anyone noticing. I want both timed and held to tight ratios against the plain start-up. The benchmark must also never touch the real user's browser folders, because the sweep deletes files.

Today BM_StartUpToLoadedStartPage builds a MainWindow over an empty MemoryHive and times it until the window is shown and the start page is loaded. The RatioReporter holds that time to 1.5 against a bare web view showing the same HTML. With empty options the profile is the named "Harbrow" one, with its storage and cache on disk. BrowserProfile now builds an off-the-record profile when all three removals are on. The app also removes left traces through removeTraces over a TraceFolders of the storage and cache paths. The benchmark covers neither of these.

I'll give the benchmark an argument instead of writing new benchmarks, so the three cases share one loop and can be compared directly. Arg 0 keeps the plain start-up. Arg 1 writes options with deleteCookiesOnExit, deleteHistoryOnExit and deleteCacheOnExit all set into the hive with writePrivacyOptions. The window probably reads them from there when it builds its profile, which makes it off the record. Arg 2 uses the same options and first calls removeTraces inside the timed part, which stands in for the sweep the app does before the window. I'd rather call removeTraces directly than go through HarbrowApp. Building the whole app object each iteration would mix in its own start-up costs and its signal watching, and the ratio would no longer measure only the sweep.

The sweep deletes real folders, and that is the danger. BrowserProfile::storagePath() and cachePath() come from the standard locations. So in main I'll point XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir before the QApplication exists. The temporary folder lives for the whole run and is removed at the end. The TraceFolders is built inside the benchmark function, after the application exists, so it resolves under those redirected paths.

Arg 2 has to measure a sweep with nothing to remove, so every iteration must start from clean folders. Arg 0 runs first and writes to disk, and any window may leave something behind. So for any non-zero arg I'll run removeTraces with everything removed while timing is paused, after the window is reset. Arg 1 doesn't sweep, but cleaning after its iterations means whatever arg 0 left is gone before arg 2 starts. Each iteration of arg 2 then sweeps only empty folders. The function allRemoved() serves both for these options and for the cleanup.

Because the benchmark now takes arguments, its reported names gain the argument. The existing ratio entry has to use "BM_StartUpToLoadedStartPage/0/iterations:24/real_time", or it would silently find nothing. Two new entries go in. Arg 1 against arg 0 gets a limit of 1.1, so going off the record may cost at most ten percent. Arg 2 against arg 1 gets 1.05, so a sweep with nothing to remove stays within five percent. Chaining them this way means each ratio isolates one cost rather than comparing both to the floor. The new includes are browserprofile, privacyoptions, tracefolders, traceremoval and QTemporaryDir. QFile::encodeName also needs QFile reachable, which I should check.

What this has to pin down: the sweep's cost is what is timed, not deletion work left by earlier runs. The off-the-record path is exercised by the options rather than assumed. And the three measurements keep to the same 24 iterations and real time as before, so the ratios compare like with like.